In the NF-e consultation screen, the action buttons drawn in each grid row all look live, whatever that row's status is. Each row's buttons should reflect what that invoice's own status allows, shown greyed out when not allowed. That way users aren't misled into clicking Editar on an authorised or cancelled invoice.

Today doLiberarControles works out a single line of the status table from the current row's SITUACAO and enables or disables the QActions to match. The grid's button columns, though, are always painted with State_Enabled, so every row shows the same live buttons. The per-action status table already encodes the rules. So I'll pull the lookup out into IsAcaoLiberada(action, situacao), returning nullopt for actions it does not decide. doLiberarControles can reuse it, and a new grid hook, OnButtonEnabled(row, column), can call it with that row's own SITUACAO read via RecordValue. The delegate then draws dead buttons with the disabled palette and never sunken. When the hook is unset, or an action isn't found, the result falls back to enabled.

The test should check row 1's button columns against the expected action set for the status under test. It should also check that row 2 (the last row, authorised or cancelled) never enables Editar, whatever the current row allows.